Several ribbon source files have lines that run well past the project's usual line width. Examples are the one-line ElementKind enum, long constructor signatures and conditions, and single-line switch cases. These sources should be reformatted to match the project's formatter style so they read consistently and future diffs stay clean. Behaviour must not change.

In the ribbon header, the ElementKind enum sits on one long line, and the trailing comments on appMenu, quickAccess and help are padded with extra spaces to line up at a column. The related implementation and definition files have similar long lines. These include the Ribbon constructor signature, AddKeyTip calls with inline lambdas, the large/split boolean expressions, the eventFilter condition, long ribbon table entries, and the one-line cases in HomeImage's switch. None of this is a bug. The code simply does not match what the formatter produces at the project's width.

The plan is to apply the formatter output rather than hand-wrap lines. That keeps the result reproducible, so the next formatting pass makes no changes. The enum gets one enumerator per line, and the comment padding shrinks to the standard two spaces. Nothing semantic changes: the enumerators, their order, and the struct members all stay the same. A plain build plus the existing tests is enough to check it. No new test is needed, although a formatter check in CI would probably pin this down.